A plain learning turn now appends its phrase to the end of the pool instead of rewriting it, so it probably renames no file at all. That leaves the late-failure check for "the folder Base could not be synced" testing a turn whose folder sync after renames may never happen. Users must still get the right "change is made, but…" message, and the next copy must still finish the turn, when that sync fails. The late-failure tests should run that case on a turn that does rewrite a file, and the helper's description should match the new pool behaviour.

StorageFaultsLate takes one clean run, always from the first scene, and records its storage calls. It finds the last call whose text matches the case's `failing` string and replays the turn with failures starting there. The replay always calls `learn` with `attach` false. The comment on `learn` still says the turn rewrites the pool. Since the pool is now extended in place, a non-attach turn only appends: the phrase to the pool, a key to Words.Dat and records to Learned.log. So "sync folder Base" after renames is probably missing from its calls, or it no longer means what the case claims to test.

With `attach`, the phrase also becomes the answer of "ПРИВЕТ", whose line moves to the end. Words.Dat is then rewritten whole, and that is the rename the folder sync has to protect. I will give LateCase an `attach` flag and pass it to `learn`. The clean run must come from a matching scene: `scenes()[1]` for attach and `scenes()[0]` otherwise. That only holds if the second entry of `scenes()` is the attaching turn, and I need to check that before relying on it. I prefer this to adding a third hard-coded learn variant. The scenes already describe both turns, and taking the clean run from the same kind of turn keeps the call index `at` meaningful.

The case "learnedLogAppend" stays on the plain turn, since the append to Learned.log happens there anyway. The case "folderSyncAfterRenames" moves to the attach turn. The expected messages do not change. The search for `failing` should still find the call in each clean run. If the plain turn no longer syncs the folder, `at` would otherwise point at nothing useful. That is exactly the fault this change removes.

The tests should pin down three things for each case. The failure is reported as a LandedError with the exact message. The turn counts as done. The next copy that opens the base completes it, including the rewritten Words.Dat in the attach case. I also rewrite the comment on `learn` so it describes the pool as appended, not rewritten.